Writing calendar dates is a hot spot when records with date and datetime columns are exported as text. For each date in years 0 to 9999, the current date writer already avoids the slow era-based path. But for every value it still recomputes the month and day from the day of the year, with two divisions, a branch that moves January and February into the next year, and four separate writes for the "-MM-DD" part. Dates should come out faster, byte for byte identical to today, including leap days and the year rollover.

WriteCalendarDate counts days from 0000-03-01. On the quick path, where z lies in 0..kQuickDays, it finds the century and the year of the century with 32-bit divisions and gets dayOfYear, with 0 meaning March 1st. From there it computes n2 = 5 * dayOfYear + 461, the month as n2 / 153 (3 for March through 14 for February) and the day as n2 % 153 / 5 + 1. When the month is above 12 it subtracts 12 and adds one to the year. Then it writes two digit pairs for the year, a dash, a pair for the month, a dash and a pair for the day.

Everything after dayOfYear depends only on dayOfYear, and dayOfYear can only take 366 values. So I will build a constexpr table, indexed by day of year, that holds the six ready-made bytes "-MM-DD" and a nextYear flag for January and February. The writer then adds the flag to the year, writes the year pairs as before and copies six bytes with one memcpy. I considered keeping the arithmetic and only merging the stores, but that still leaves the divisions and the branch in place, while a table of about 2.5 KB costs little. The table is built at compile time with exactly the same formula, so it cannot drift from the current output.

On edge cases: index 365 is February 29th, which only leap years reach, and the table covers it. Index 306, or 307 counting from 1, begins January and must set nextYear. The year that comes out of the "| 3" adjustment stays unchanged. Adding the flag before splitting the year into pairs keeps year 9999 correct, and the bounds check still sends everything outside the quick range to WriteCalendarDateByEras. The comment above the arithmetic needs to say that the month and day now come from the table. The datetime writer now writes its date first and returns early at midnight, but it calls this same function, so nothing else has to change here.

A test should compare the output over the whole quick range against the era-based writer, or against a civil-date reference. It should check in particular the first and last day of each month, February 28th and 29th, December 31st into January 1st, and the first and last day of the range.